Zuvik has no way to start itself when the user logs in. A user who wants lyrics to appear without launching the app every session must write an autostart entry by hand. I want a start-at-login option. It should be a toggle in the status menu, and it should also work from the terminal as `zuvik set startAtLogin true|false` and `zuvik get startAtLogin`. It must live where the desktop's autostart looks, so that the desktop stays the source of truth. It must not depend on the settings file. If the desktop entry changes elsewhere, the menu and `get` should show the change.

Today the settings command knows only the rows from `settingRows()`. `keyList()` and `helpText()` are built from those rows. `runGet` prints either every row or one row, after `storeFailure` has checked that the settings file could be read. `runSet` looks the key up with `settingRow` and stores the value through `AppSettings`. There is no idea of starting at login anywhere in this command. The status menu's `fixedItems` only offers toggles backed by `AppSettings`.

Start at login does not fit the `SettingRow` model. Its state is not a value in the JSON defaults file. It is the presence of an XDG autostart entry under the config home, written by an `XdgAutostart` object that `AppServices` hands out as a `StartAtLogin`. I could mirror it into `AppSettings` and sync the entry from there. But the two could drift, and a user who deletes the entry with another tool would see a stale answer. So the desktop's entry stays the only truth. The command special-cases one key, `startAtLogin`, and reads `isOn()` or calls `turnStartAtLogin` directly.

That means the command needs a `StartAtLogin&`. I will thread it through `runSettingsCommand`, `runGet` and `runSet`. The outer `runSettingsCommand(arguments)` overload gains a `StartAtLogin&` parameter, and the terminal dispatcher passes `services.startAtLogin()`. `keyList()` and `helpText()` append the key so it shows up in errors and in `--help`. The help line says "true or false". `parseTrueFalse` also accepts on/off, yes/no and 1/0. A bad value gets its own "wants true or false" message and the bad-arguments status. If `turnStartAtLogin` reports a problem, it is printed under "zuvik set:" and the command returns the not-done status.

The ordering matters for edge cases. `get startAtLogin` must be answered before `storeFailure`, because an unreadable settings file has nothing to do with the autostart entry and should not block the answer. The same goes for `set`, which branches off before `settingRow`. A bare `get` still goes through `storeFailure` first, since it prints all the stored settings. Once that passes, it adds a `startAtLogin` line after the rows in the same key-tab-value form, using a small `trueFalse` helper. The `words.size()` checks come before any branching, so argument-count errors behave as they do now.

Outside this file, `fixedItems` gains a "Start at Login" item. Its checked state reads `isOn()` each time the menu opens, and choosing it flips the state through `turnStartAtLogin`. `StatusMenu` takes the `StartAtLogin&` and passes it along. `UserFolders` gains the autostart entry path under the config home. `AppServices` builds the `XdgAutostart` lazily, so commands that never touch it cost nothing. The test fixture for the menu needs an `XdgAutostart` pointed at its own temporary folder, so tests never write to the real config home.

Tests should pin down several things. `set startAtLogin true` creates the entry and `false` removes it. `get startAtLogin` prints "true" or "false" even when the settings file is unreadable. A bare `get` ends with the `startAtLogin` line. A value like "maybe" gives the bad-arguments status and the message. The key appears in the help text. On the menu side, toggling the item changes the entry, and its checked state follows an entry written or deleted outside the app.